Several large-workbook tests write a hostile package to disk with the same few lines each time: open a file, zip the parts, write them. Each copy checks that the file opened but ignores whether the bytes were actually written. A short or failed write then shows up later as a confusing open or parse failure instead of a clear setup failure. The test helpers should offer one call that writes a zipped package to a path and reports failure. The zip builder also repeats the header fields in two places, and that duplication should go.

Today `zip` in the hostile-files helpers writes each part's local header field by field inside the parts loop. It then writes the central-directory record for each entry by repeating almost the same run: signature, versions, flags, method, time and date, crc, sizes, name length and extra length. The central record differs only in its signature and an extra version-made-by field before version-needed. Its trailing fields (comment length, disk, attributes, offset) follow the shared ones. Keeping two hand-written copies in step invites drift, for example a flag changed in one and not the other, and that would produce archives that are hostile by accident.

I'll fold the shared fields into a local `header` lambda that takes the output, the entry and a `central` flag. It picks the signature and adds version-made-by only for central records. The parts loop calls it with false and then appends the name and packed data. The directory loop calls it with true and keeps writing the central-only fields itself. A lambda local to `zip` fits better than a shared utility. The package code has a similar `putEntry` for its own archives, but the test helper should build its bytes independently of the code under test, so I won't reuse that.

For writing to disk I'll add `write(path, parts)` and declare it in the header next to `zip`. It zips first, then opens with WriteOnly | Truncate so a leftover longer file can't leave trailing bytes. It compares the count `write` returns with the byte array's size and flushes, returning false if any step fails. The four tests in the large-workbook suite that each had a scoped QFile block become a single `QVERIFY(HostileFiles::write(...))`. Other callers that write zips by hand probably exist and are worth a look.

The refactor must not change a single byte of the archives `zip` produces, so the existing tests that open these workbooks, and those that check the saved package stays whole, are the real check. A failed open, short write or failed flush should now fail at the `QVERIFY` on the write, not later at `book.open`.